When no sound device can be opened, the game shows "Unable to initialize DirectSound - sound card may not be present". That wording is meaningless on a system with a sound server and no DirectSound. It also doesn't tell the player that the game carries on silently. The message should be plain: no sound output was found, check the sound card or sound server, and the game continues without sound.

The no-device message lives in one constant, kNoDevice, in the sound code. The test for the OpenAL device under the null driver counts trace lines that carry that exact text. It checks that the box is not raised when the default device opens fine. The IniTest case that covers a failing device is "reported once and the game goes on silently", and it matches the same string. Both tests hard-code the text, so rewording the constant alone would leave the OpenAL test's zero count checking a string that can never appear. It would pass for nothing.

I'm updating the string to "The game found no sound output. Check the sound card or the sound server; the game goes on without sound." I'm changing it in the constant and in both tests, with the "msgbox\tMusic Tunzle\t" prefix unchanged. The OpenAL test should still expect zero occurrences when the device is ready, so that it guards against a false report. The wording lines up with the other plain-language rewrites of the same kind, such as "the built-in voice" in place of MS SAPI.